The table I/O tests are heavier than they need to be. The writer round-trip test reads the table back and then checks each variable's name, format, type and tolerance and every cell by hand, which is long and still weaker than asking whether the table survives intact. A separate test reads a real coupling table and cross-checks it line by line against its comma-separated source, which ties this file to two data files and a CSV parser. I want a shorter round-trip check that is at least as strict, with the data-file comparison dropped.

The writer round-trip test builds a table `a` with a null text entry, a long text value and header lines, writes it to `out` and compares that against an exact expected layout. It then reads `out` back into `b` with null value -999. Next it loops over every variable and entry, comparing name, fmt, type, tol and each cell (text or number) with `a`, and checks `hdrTexts(h2)` against a fixed list of two header strings. That loop is a lot of assertion code for one idea: reading a written table loses nothing.

A cleaner and stricter form of that idea is a fixed point. I write `b` again with `wrTable` to a second file, `rt_again.tab` in the test's temp dir, using `b.m`, `b.vars`, `b.entries`, `b.info`, the same -999 null and `h2`. Then I assert that `readFile` of that file equals `readFile(out)`. Because `out` is already pinned byte for byte to the expected layout, equality means the null text, the header lines and the formatting all came back. I would rather do this than keep the field loop, because the field loop only checks what someone remembered to list. One caveat: file equality covers the tolerances only if the writer emits them. The comment I am adding says tolerances survive, so I need to confirm in `wrTable` that they reach the file before I drop the explicit `tol` check. I keep the single assertion that `b.at(1, 1)` is `TAB_NULL_TEXT`. That one shows the reader maps the null text to the sentinel, and byte equality cannot show it because the writer turns the sentinel back into text.

Numbers are the edge case to think through. Re-writing a value that was itself parsed from formatted text should give the same text, so the float formats in the expected output should be stable. If they are not, the test fails loudly, which is what I want.

The real-coupling test, `RealCouplingTableMatchesItsSource`, reads `tables/ubiquitin_nh_couplings.tab` and checks its header count, then checks `resid_i` and `D` (within 5e-4) against a CSV parsed with `sscanf`, and `ATOMNAME_J` against the fixed text "H". It mostly exercises data files rather than the table reader, and the reader's parsing is covered by the synthetic tests here. Ubiquitin couplings are probably better exercised by the assignment and shift tests that are being added alongside. I remove it. With it goes the `<fstream>` include, which only that test used. The `allocfail.h` include also looks unused in this file, so I drop it after checking nothing here still refers to it.

After the change, the round-trip test should still fail if any header line, any null text or any formatted value drifts between the first and second write. It should still require that reading maps the null text to `TAB_NULL_TEXT`.